The closed-form eigen-solver for 3 x 3 symmetric matrices is about to be used for the stretches and axes in the polar decomposition, in place of the Newton rotation. It is only checked today on a few known matrices. Before it is relied on, its accuracy needs evidence across matrix scales from tiny to huge and across simple, nearly repeated and exactly repeated eigenvalues, and its cubic root needs evidence without a trigonometric call. A quiet loss of precision here would spread into every stress and tangent that uses the decomposition.

The suite for the small dense symmetric eigen-system already checks that known eigenvalues, simple and repeated, come back. That is a spot check, and it does not pin down what matters once exactPolarDecomposition takes the eigenvectors of F^T F from symmetricEigenSystem, takes the stretches as their square roots and forms R = F U^-1. There the vectors feed the tangent, and the values must hold to the precision of the arithmetic. So I want two tests: one on the cubic kernel and one on the whole solver against a reference.

The kernel is the largest root of x^3 - 3x = 2t over t in [0, 1], computed without a trigonometric function. For the reference I take 2 cos(acos(t)/3) in long double and polish it with three Newton steps on the cubic. At the ends that is still fine: at t = 1 the root is 2 and the slope 3(x^2 - 1) is well away from zero, because the double root sits at -1. I sample a uniform grid of 20001 points, 20000 random draws from a fixed seed, and the awkward values 0, 1e-300, 1e-17, 1 - 1e-16, 1 - 1e-9 and 1. The bound is 4.5e-16 absolute. The root lies between sqrt(3) and 2, so that is about one unit in the last place. I also require the result to be exactly 2.0 at t = 1, and the worst error to be above zero, so that the comparison cannot pass vacuously.

For the solver, the reference is jacobiEigenvalues. I build test matrices as Q diag(l) Q^T, with Q from a normalised random quaternion. The eigenvalues are base, base(1 + spacing) and a third value. On even trials the third is a random positive multiple, which may sit near the others. On odd trials it is -0.7 base, which tests a negative eigenvalue. Spacings run over 0, 1e-15, 1e-12, 1e-8, 1e-4 and 0.3, scales from 1e-150 to 1e150, with 40 trials each. Jacobi stops at fixed thresholds, so I divide the matrix by the scale before calling it and multiply its values back afterwards. The closed form gets the unscaled matrix, which is exactly what tests its own scaling.

Orderings may differ, so I match each eigenvalue to the nearest reference value and allow 4e-15 times the largest eigenvalue magnitude. Vectors are only defined up to sign and are only meaningful when separated. Perturbation theory puts the error in an eigenvector near eps over the relative gap, so I compare |dot| with 1 within 1e-15 / gap, and only when the relative gap exceeds 1e-6. Below that the bound is looser than any useful check.

For the nearly equal pairs, with spacing at most 1e-8, any orthonormal basis of the plane is correct. Instead of comparing vectors I pick the eigenvector belonging to the isolated third value, in both solutions, and compare the outer products v v^T entry by entry within 1e-13. That fixes the plane as its orthogonal complement, and the sign drops out. The exactly repeated case, spacing 0, falls under this check too.

Finally I count the vector comparisons and require more than 1000, so that a change in the gap filter cannot make the test pass vacuously. Both tests use fixed seeds so that any failure reproduces. A failure message carries scale, spacing and trial. I leave the polar decomposition's own tests to their file.